The capture-feed test meant to prove that blocks arriving while the output stream already plays are only pushed, without a new fade, can pass without checking anything. Its single short first block probably runs out during the wait, so the stream may no longer be playing when the later blocks arrive, and the sliding check is then skipped silently. A fade toward the target volume might also end at the value the test expects. The test should really exercise the playing case, so that a restarted fade cannot go unnoticed.

Right now the test pushes one 1764-byte block, asserts the stream is playing, sleeps 300 ms, sets the volume to 0.3 and pushes three more blocks. The sliding check sits behind an `if` on `BASS_ChannelIsActive`. The volume is read once, after the loop. If the 1764-byte block drains during the sleep, which is probably a few milliseconds of audio, the stream stalls. From then on the guarded check never runs, and any fade the feed starts on a stalled stream goes untested. The test stays green while proving nothing.

I'll make the first push large enough to keep the stream playing for the whole test: 44100 × 4 bytes, probably about a second at the test's format. Then, inside each iteration, I can assert that the stream is still playing before pushing, instead of testing for it with an `if`. I'll also set `TargetVolume` to 0.8 before the first push. That way a fade started by a later block would head away from the 0.3 set by hand, and the volume check would catch it. Checking the volume only at the end could miss a slide that is still under way.

So each of the three pushes gets its own checks: the stream is playing, no volume slide is running, and the volume still reads exactly 0.3. `SCOPED_TRACE(i)` will show which iteration failed. The 300 ms sleep stays, so that the initial fade-in is over before the volume is set by hand.